Importing a Word document's table into a form structure goes wrong in two cases. When cells are merged across with the older horizontal-merge marking instead of a column span, each merged-away cell shows up as a separate empty cell, and the grid shifts. When a cell holds a nested table, that table's text is lost completely. The import should widen the merged cell correctly and keep the text of the nested table.

Right now rawCells reads gridSpan and vMerge for each w:tc. Any w:hMerge marking is ignored, so a continuation cell is appended to the row as a cell of its own. The span of the first cell then comes out too narrow. cellTextOf only gathers the direct w:p children of a cell, so anything inside a nested w:tbl is dropped. My fix for hMerge: if a cell carries hMerge and its value is not "restart", and the row already has a cell, I add its span to line.last(), capped at kMaxGridSpan. I decrement wordCol to undo the increment for this cell and skip appending it. col is still advanced by the cell's span before the check, so grid positions stay right. A leading continuation with no cell before it stays a cell of its own, which avoids indexing an empty list. I treat it as gridSpan instead of leaving it as a separate merge pass because the later structure code already understands spans.

For nested tables I add a recursive cellParagraphs that walks the w:p and w:tbl children in document order. At the top level it keeps every paragraph, blank ones included, as before. Inside a nested table it keeps only non-blank paragraphs, row by row. Depth is capped at 16 so a damaged file cannot recurse without end. Tests should cover hMerge restart plus continue giving one cell spanning two columns, a continuation as the first cell, and nested table text appearing in place between the outer paragraphs.